Every run of the converter starts once per file and pays up front to build its per-character lookups: several arrays covering all 65536 UTF-16 codes, the 6-dot one about half a megabyte, are written out in full before any text is touched. That start-up cost should go, and conversion output must stay exactly the same. Two loading gaps should close as well. A Greek table file with no character rows is accepted as valid even though it converts nothing. A table file that is missing, is a folder, or cannot be read should get its own clear Italian message.

Today `GreekCharTable::BuildIndexes` assigns `rowByUnicode` 65536 entries of -1. `SequenceTrie::Clear` does the same for `rootChild`. Then a loop over every code from 0 to 65535 fills a `SixDotSlot` in `sixDotByUnicode`. For most codes that slot only says "this code stays itself", because the code has no row or is one of the five fixed characters (space ' , . ;). Since the program runs once per file, writing all these arrays at every start is a large share of the work for short inputs.

My plan is to make "the code stands for itself" the state memory starts in, not something written out. I'll put the slots in a `SixDotSlots` class that takes its buffer from `calloc`. The system hands back pages that are already zeroed, and only the pages actually written or read get touched. A slot of all zeros then means "self", and `SixDotSlot::Self(c)` spells that text out where it's needed. This is better than keeping the vector and just shrinking the loop, because with a vector the zeroing itself still costs. The class needs proper copy and move semantics, since a table may be copied. Copy assignment reallocates and copies all 65536 slots. `Reset` throws `bad_alloc` on failure. `rowByUnicode` and `rootChild` move to `CodeMap`, using `Reset(-1)` and `Set`. I still need to check that `CodeMap` reads back -1 for codes never set, because `BuildIndexes` and the trie both depend on that.

The fill then covers only codes below U+0100, where the conversion spends most of its time, plus each code at or above U+0100 whose first row is this row. The `rowByUnicode[rows[r].unicode] == r` check keeps "first row wins". Fixed characters and codes without a row get `Self(c)` explicitly. One edge case: a row whose 6-dot text is empty would produce a length-0 slot of all zeros, which would read as "self". So I mark that case with a non-zero unit 0. `longestSlot` can't start at 0 anymore either. It used to reach at least 1 because every code was visited, and self slots for codes that are never visited still produce one character. Starting it at 1 keeps that bound.

The readers have to learn the new meaning of a zero slot. `SixDotOf` returns the character itself when `IsSelf()` holds. The fast copy loop, which loads a slot as one 64-bit value, has to replace a zero value with `Self(c)` before writing it and reading its length. That branch should be rare.

Separately, `LoadGreek` currently returns `Ok` even when no row was read. A table that converts nothing is as useless as a malformed one, so it should return `Malformed` when `r == 0`. I'll also add `TableFileProblem`, which checks a table path before loading. A missing path gives " non trovata ". A directory gives " è una cartella, non un file ". Any other non-regular type, or a status error, gives " non è un file ". A regular file that won't open gives " illeggibile ". The message is built through `MessageText` with "Tabella " and the path, and the result is empty when nothing is wrong. The callers that should report these messages still need a look.

Tests should pin down that the conversion result is unchanged for all 65536 codes. That includes codes above U+00FF with no row, first-versus-later rows for the same code, "null" rows, rows with an empty 6-dot text, and texts long enough to live in `sixDotPool`. They should also cover copying and moving a table, and rebuilding indexes twice. Finally, a Greek file with zero rows should load as `Malformed`, and each `TableFileProblem` case should give its message, with an empty result for a good file.